When the language switches and a window's handler shows another window, or asks for a further language, during the switch, windows end up on different languages. Hidden or newly created windows shown mid-switch show the old language. Every window should end on the pack's final language.

Today SetLanguageNumber broadcasts the new detail to the clients and only sets FLanguageNumber once the broadcast is done. A window shown from an AfterLanguageChange handler runs DoShow and compares its detail against LanguageNumber(), which still reports the old number, so it takes the old language. That happens to a hidden form the broadcast has already passed and to a form created inside the handler. A nested SetLanguageNumber call from a handler starts a second broadcast against the old number in the middle of the first one. Then the pack and its windows can end on different languages.

I will add a "followed" number. While a switch is running it reports the target number, and otherwise it reports LanguageNumber. DoShow and SetLanguagePack will use it. I keep LanguageNumber returning the old value during the switch so its meaning stays the same. The latest nested request is held and run as a further round after the current broadcast ends. Handlers that keep asking back and forth get a cap on rounds, and a scope guard clears the switching state. The tests should check a hidden form shown mid-switch, a form created mid-switch, the chain from 1 to 2, and that a ping-pong handler still ends with every window on the pack's number.